SectionPage builds its menu box and its features box the same way. Each is a group box that carries an English design caption, has the tab's translation key as its object name, and gets a vertical layout. The three steps are copied out in both builders. That makes the builders longer than they need to be, and the two copies can drift apart, for example if one stops setting the key and translation no longer finds the box. I want these boxes made in one place, with the built page looking and translating exactly as it does now.

Right now buildMenuBox and buildFeaturesBox each create a QGroupBox from a Latin-1 caption (MenuBoxCaptions or FeaturesBoxCaptions, indexed by the kind). Each sets the object name from a key in tabKeys(kind), either keys.menuBox or keys.featuresBox, and then hangs a new QVBoxLayout on the box. I'll move those three steps into a private member of SectionPage. It takes the box pointer by reference so it can fill in m_menuBox or m_featuresBox, plus the caption and the key as const char*, and it returns the layout. It is a member because the group box is parented to this.

A free helper that returns the box would leave each caller to build the layout itself, and a helper that returns a pair would be awkward to unpack, so the reference parameter is the simplest. The boxes stay members, so later code such as new QTreeWidget(m_menuBox) and new QFrame(m_featuresBox) still works, because the reference fills the member before the helper returns. In buildFeaturesBox the local index and keys were only used for these lines, so I can inline them. buildMenuBox still needs index for the tree's object name, so its locals stay. The features layout's margins and spacing are still set after the call, so they don't change. buildDataBox may follow the same pattern; I still need to check it.

The header needs the declaration and a forward declaration of QVBoxLayout. A test should check that both boxes keep their captions and object names after construction, since the translation lookup depends on those names.